Deleting a saved sales invoice clears its stock movements with a private filter in the sales register. That filter only matches entries of type "out" whose reference equals the invoice number. It does not share the stock module's notion of which movements belong to a document. Invoice deletion should remove an invoice's stock movements the same way the stock side does, so the two cannot drift apart. The response and toast must stay the same.

Today deleteSaved loads the whole kStkMovements list and runs it through withoutSaleMovements. That helper keeps every entry except objects whose trimmed "type" is "out" and whose trimmed "ref" equals the trimmed invoice number, and it skips the match entirely when the number is blank. If anything was dropped, the list is written back. The rule is a second, narrower copy of stock bookkeeping living in the sales register. The stock module is the right owner of how a document's movements are found and removed. So I'll include stock/stock_moves.hpp and call stock::stockRemoveDocMovements(ctx, no, "sale"). I'll cast its count to size_t and keep reporting it as stockMovementsRemoved, leaving deletedMessage, the toast and the journalsReversed field as they are.

With the inline filter gone, withoutSaleMovements has no caller. I'll delete its declaration and definition, and drop its assertions from the register tests. The test is then renamed QuestionsAndMessages, since it now covers only the question and message text. I still need to check that the stock function ignores a blank number and matches trimmed references, as the old helper did. Its tests, not the register's, should pin down that INV-70 is not touched when deleting INV-7 and that inbound entries survive.